The store opens extra connections to its own database file in three places: the checkpointer's writer connection, the dedicated reader for answers, and the per-call connection behind the overview cursor. Each copy repeats the open call and its flags, and they have already drifted apart: only some set a busy timeout, and the error handling and cleanup differ. I want one consistent way to open a connection beside the store's main one, so these connections behave alike and a future fix to how they are opened reaches all of them.

Today three places call sqlite3_open_v2 on sqlite3_db_filename(main, "main"), each with SQLITE_OPEN_NOMUTEX added to its own access flag. The Checkpointer constructor opens read-write with the store's vfs, logs sqlite3_errstr(rc) on failure, resets db_ and returns so SQLite's own copying in the commits stays in place. It never sets a busy timeout. SqliteStore::OpenReader opens read-only with the vfs, returns a null Db on failure, and otherwise turns on extended result codes and sets a 5000 ms busy timeout. Overview opens read-only with a null vfs, logs and returns nullptr on failure, and sets the same 5000 ms timeout itself.

The duplication is what lets these drift. The checkpointer's connection has no busy timeout, while the two readers wait up to 5000 ms. I want a single file-level helper that takes the main handle, the access flags and the vfs, always adds SQLITE_OPEN_NOMUTEX, applies the busy timeout, and returns a Db that is null when the open fails. Callers that log the failure need the code for sqlite3_errstr, so the helper takes an optional int pointer for the open result. That is cleaner than making every caller keep the raw handle and check rc itself, and it lets the reader's initializer stay a single expression.

Another option is to promote OpenReader to a general static with a flags parameter. But Checkpointer is a separate class defined before SqliteStore, so it could not call a private static there. A free function placed right after the Db alias serves both classes. OpenReader then goes away. Its comment about why the reader exists moves onto the read_mutex_/reader_ members, where it describes the member rather than a function.

There are behaviour changes to weigh. The checkpointer's connection gains the 5000 ms busy timeout. That seems right for a connection that checkpoints alongside other writers, but its checkpoint call probably needs a look, because a busy handler can change how long a checkpoint blocks. The reader loses sqlite3_extended_result_codes, since the helper does not set it. Before settling this I need to check whether anything inspects extended codes from reader_ or from statements prepared on it, such as latest_. If something does, the helper or the reader's setup should enable them explicitly. Overview keeps passing nullptr for the vfs, as it does now.

On failure the helper must still close whatever handle sqlite3_open_v2 returned. SQLite can hand back a non-null handle even when the open fails. Wrapping it in Db with sqlite3_close_v2 first and then calling reset covers that. Callers then test the Db for null instead of rc, which also removes the Checkpointer's redundant reset after assigning. The rc out-parameter has to be written before the early return so the log message reports the real code. The members' declaration order is unchanged, so checkpointer_ and reader_ are still built after db_ and can call the helper with db_.get().

A test should pin down a few things. When the file can be opened, the reader, overview and checkpointer each get a working connection: answers read through reader_, and overview counts and rows come from a single snapshot. When an extra connection cannot be opened, the store still works. Reads fall back to db_, overview returns nullptr with a logged "store: overview failed:" line, and the checkpointer logs "store: log copies stay in the commits:" and leaves SQLite's own checkpointing in place. A concurrency test where a writer holds a lock briefly would show that the readers and the checkpointer wait rather than failing at once with a busy error.